The host service tables are still reached through the old "Acro"-prefixed globals, such as gAcroSupportHFT and gAcroViewHFT, and through the AcroSupportTable type. The rest of the host layer now uses "App" naming. The mix makes the plug-in code inconsistent and confusing to read, and it ties call sites to names that are being retired. Every caller should use the App-named equivalents, gAppSupportHFT, gAppViewHFT and AppSupportTable, across the form element, placement, text layout, image element, preview and test code. Behaviour must stay exactly the same.

In this file, CPDFFormElement::FormFor opens a memory stream over the form content through gAcroSupportHFT->memStmOpen. CPDFFormElement::WritePage does its matrix work through the same table: it transforms the page box by the source matrix, scales it into mPlacement->mElementBox, concatenates the placement matrix with the source matrix, and maps the box through that result to get the link annotation rect. The only problem is the name of the table pointer. The calls, arguments and order of operations are correct and must not move.

I am renaming the call sites directly rather than adding an alias that maps the old global to the new one. An alias would keep two names alive for the same table, which is the inconsistency this work is meant to remove. The same rename has to reach every other user: CPDFElement::InsertPageContent, CPDFPlacement::Compute, the text layout helpers, CPDFImageElement::WritePage, FitPageInRect in the preview code, and the tests, which also use gAcroViewHFT and the AcroSupportTable type. The declarations of the globals and the table type probably live in a shared header and also need checking. A project-wide search for the old names confirms nothing is missed; any leftover reference simply fails to compile.

No behaviour changes, so the existing tests are the check. The host-version test is the sharpest one. It copies the support table, shortens its size up to the getHostMajorVersion offset, and expects GetHostVersion to ignore the missing member. It also nulls the global and expects the recorded version to stay unchanged. It should pass unchanged after switching to AppSupportTable and gAppSupportHFT. The undo-controller fixture exercises the view table through open, close and get-PDDoc.